Output files are written straight under their final names, so a failed or stopped conversion can leave a partial file or clobber an existing one. Names like "pipe:1" or "concat:…" may also be taken as protocols rather than files. I want plain names to always mean local files, with other protocols only on explicit request, and outputs to replace anything only once their task has finished.

Today an output is opened directly at its path and written in place. The only cleanup is that an empty file the job itself created gets removed, while an existing file is kept. A run that fails halfway therefore leaves a truncated file, or has already overwritten the user's old one. Names are probably handed to the media libraries as URLs, so any name with a colon can pick a protocol. I want a name to be a file unless the option text carries "protocol_whitelist=LIST". Only then is it a URL, limited to those protocols. "file:" and "unicode:utf8:" prefixes still mean the file itself.

For outputs, SetOutputFile creates nothing. The task writes to a hidden temporary name in the same folder, so the final rename stays on one filesystem. It takes the final name only on success. An output that is the same file as one of its task's inputs is refused. The header comment has to state all of this. A test should pin down the following:
- nothing is created before the run;
- the temporary file sits in the output's folder and is gone afterwards;
- success replaces an existing file;
- an empty result is not kept, and the old content survives;
- a failure leaves the old content or no file.